Focus callbacks on widgets can crash the app. A widget's focus-changed handler, or its next-focus handler, may reassign itself or remove a widget from the scene. Either action can destroy the function that is still running, or a widget that is still in use. Focus changes should survive callbacks that replace themselves or that remove either widget involved.

Right now dispatchFocusEvent calls gained->onFocusChanged and then lost->onFocusChanged directly through the member. It then builds an EventFocus from both pointers and dispatches it. findNextFocusedWidget calls onNextFocusedWidget in the same way. If a handler assigns a new function to its own member, the std::function being executed is destroyed mid-call. If a handler removes the lost or gained widget, later reads of that widget's member, and the EventFocus, touch freed memory.

My fix is to hold a reference to both widgets with RefHold for the whole dispatch and to call a local copy of each callback. I prefer that to the bare retain/release pairs some code here already uses, because RefHold releases on every exit path and handles null. The copy goes into MenuItem::activate, CallFunc, MoviePlayer and Layout's onPassFocusToChild, and the hold into MenuItem::activate and CallFunc as well. Lost and gained may be null, which is one reason RefHold's handling of null matters. A test should pin down a focus handler that replaces itself, and one that removes the other widget, with no crash and both callbacks run.